The code database is one connection shared by the whole process, reached through free functions, with a single fixed connection name and one global counter telling files apart. A test or a tool cannot hold a database of its own beside the program's. An Access file can only be read by whatever program the loader assumes, not by a reader the caller chooses. I want each owner to hold its own read-only code database. Two databases must never share a connection or be mistaken for each other. A failure to read the edition should be reported, not hidden.

Today the file keeps a constant connection name, icd_code_database, and a plain quint64 generation. CloseCodeDatabase bumps the generation, and OpenCodeDatabase closes, checks and opens under that one name. CodeDatabase(), CodeDatabaseAddress, CodeDatabaseInMemory and CodeDatabaseEdition all read that single connection, and CodeDatabaseGeneration returns the one global counter. The in-memory copy of an Access file is named from the process id and the generation. LoadAccessCodeTables receives only the path and the connection, so the choice of Access reader is made somewhere below it.

The cause is plain global state. Because the name is fixed, a second owner would collide with the first. Because the generation is a single global counter, it only means something while there is one database. A data tool, or a test that wants its own fixture, has to borrow the program's connection. It also cannot name the executable that reads Access files in reader mode.

I will make the code database an object with copying deleted. It takes the Access reader in its constructor and passes it on to LoadAccessCodeTables. Threading a connection-name parameter through the free functions would be the smaller step, but every caller would then carry the name and the generation separately, and nothing would stop two of them from agreeing on one. Instead I use a single atomic serial that hands out both connection names and generations. Two databases then never share a name, and a generation from one can never equal a generation from the other, which matters because the code index service keys its work on address and generation. The in-memory Access copy keeps its name pattern with the instance's generation in it, so two live copies cannot collide either. Close still moves the generation on even when nothing was open, as it does now. It now draws the next serial instead of incrementing. The constructor also draws an initial generation, so two fresh databases already differ. The destructor closes the connection, and open still closes first and again on failure.

The immutable file address builder belongs elsewhere. The output-path tool builds the same immutable URL by hand with QUrl, and tests need it too. I will move it to a shared icd::ImmutableFileAddress in core and use it from here. The QDir and QUrl includes then go away. The file-kind check becomes a helper that throws or reports whether the file is Access, so opening reads as one call. While touching edition, I will stop treating a failed query the same as no row. It should log through qWarning and still return empty.

Other places have to follow. Every caller of the old functions has to hold or reach an instance instead. That means the main window, the search tests, the code index callers, and the non-specific code marker, which will probably keep a pointer and return false when it has none. Probably the tests need a shared fixture instance. LoadAccessCodeTables needs its new reader argument, and its callers need a look.

Tests should pin down the following. Two instances open different fixture files at the same time and each reads its own rows. Their generations differ, both before and after opening. Close changes the generation and empties the address. An index prepared for one generation throws once that database closes. An Access copy opened by two instances gets two distinct memory names.